The benchmark's output line gives the median warm time and the median processor time. On a shared machine where other programs compete for the processors, neither of these shows how fast a warm run can go when it is barely disturbed. I want the benchmark to also report the fastest warm run, so that results from a busy machine can still be compared.

The benchmark already gathers per-run times into vectors such as total, basis, transform and cpu, and it prints medians of them: warm_s is median(total) and warm_cpu_s is median(cpu). On a shared machine the median wall time grows with whatever else is running. The header comment describes warm_cpu_s / threads as a workaround, but that only holds when the threads are evenly busy. The minimum wall-clock time over the warm runs is the usual estimate of the undisturbed cost, and it needs no assumption about thread balance. So I'll take the smallest value in total and print it as a new key at the end of the printf line.

Adding it at the end leaves the existing keys and their order untouched. Any parser that reads key=value pairs should be fine, but scripts that split on position probably need a look. The header comment that documents the output fields needs one more entry for warm_min_s. Calling std::min_element on total assumes it is never empty. median already requires that, but I should confirm the warm-run count can't be zero. A test should check that warm_min_s appears in the output and is no greater than warm_s.